The benchmark setup is copied verbatim between benchmarks, at least the details and balance ones. The copied setup covers the offscreen QApplication, the look, a temporary installation with the tax database, configuration, the database, form 0941 / period 2007 and the utilities object. Each benchmark should get this ready-to-use program environment from one shared place, so it cannot drift between copies.

Right now `Prepara()` in this benchmark builds everything inline, guarded by a static `hecho` flag. It sets up a static argc/argv named "details_bench" and forces `QT_QPA_PLATFORM` to offscreen. It creates a static `QApplication` and calls `ui::InstallLook()`. It creates a static `TempInstallation` with `taxdbup`, reads the configuration and opens the database. Finally it fills `gsFormulario` "0941", `gsPeriodo` "2007" and a no-op `util::Utilitarios`. The balance benchmark has the same block, differing only in the application name.

I'll move that block into a shared bench-support helper, `benchsupport::AbrePrograma`, that takes the application name, and call it from both benchmarks. Passing the name keeps each benchmark's identity. Statics must keep living for the whole process, so the helper probably has to own the QApplication and TempInstallation as statics itself. Its argv storage must outlive the app. Each caller keeps its own `hecho` guard, and the work after setup stays in each file unchanged: `BeginTrans` and the loop here, `RellenaCuentas` in balance. Afterwards I should check that includes now used only by the helper are still needed here, and that both benchmarks build and still run offscreen with an open `goBaseDatos`.